A property whose value is the null/end code (what Delphi shows as `Pitch = Null`) cannot round-trip. The binary reader rejects it, the text printer writes it as `end`, and the text parser cannot read that back. Several smaller text-parsing faults should be fixed alongside. Resource names are decoded through CP932 instead of being kept as raw bytes, and their length is never checked. Integers with a leading zero are read as octal. Fixed-point values at the very top and bottom of the 64-bit range are refused. Every value the binary format can hold should survive text and back unchanged.

Right now `printValueAt` prints `ValueCode::End` as the word `end`. The text parser's `value()` treats `end` as a structure word and fails with "値がありません", so any form holding that code prints but never reparses. The binary side has the same gap: its `Parser` throws an invalid-format error on `End` in a value position. In a property value, that code is how Delphi stores the enumeration name `Null`. So I will spell it `Null` in text and read `Null` back as `End`. `isBareIdent` must then refuse `Null`, just as it refuses `True`, `False` and `nil`, so a real identifier with that name is never printed bare and mistaken for the code.

Inside a list the End code closes the list, so it cannot also be an element. I will give `value()` an `inList` flag that the list loop passes as true. With the flag set, `Null` is not turned into `End` and falls through to the normal identifier path. That keeps the text grammar matched to what the binary writer can actually emit. The binary parser should probably accept End only as a property value, not as a list element, to match the comment I am putting there.

For resource documents, I will keep `resourceName` as the raw bytes from `nameBytes()` instead of decoding through `platform::fromCp932`. Decoding loses bytes that do not map, and the binary reader already stores the name as raw bytes taken from the header. I will also add a check that fails with "リソース名は63バイトまでです" when the name is longer than 63 bytes. I still need to confirm that the writer's header limit agrees with that number.

`parseInt` calls `toLongLong(&ok, 0)`, which auto-detects the base, so `010` becomes 8. I want plain decimal, with hex only when an `x` is present. The hex digits will be read as unsigned and then cast, so a full 64-bit pattern is accepted. The fixed-point reader has its own problem. Its guard `w > INT64_MAX / 10000 - 1` is a rough bound: it refuses valid values near the maximum and can never reach the minimum. I will do that arithmetic in unsigned. The bound will be 2^63 for negative values and INT64_MAX otherwise, checked as `w > limit / 10000 || w * 10000 > limit - f`. The final value is negated through unsigned wrap-around so the most negative value does not overflow.

Tests should cover these cases:
- `Pitch = Null` in the every-kind sample round-trips through binary and text.
- `Null` inside a list parses as an identifier, not as End.
- A bare identifier `Null` is not printed unquoted.
- `010` reads as ten, and a hex literal reads correctly.
- The two fixed-point extremes are accepted, and a value one past either end fails.
- A 64-byte resource name fails, and non-CP932 bytes in a name are kept exactly.

On the reader side, a list whose count starts with the bytes FF 0A 00 also needs a test. It currently looks like a resource, so it should fall back to being read as a list.